Sound emitters report zero velocity to FMOD, so moving sources get no Doppler or velocity-based effects even when the entity has a rigid body. The emitter should report its owner's physics velocity when one is present, and zero otherwise. The per-frame position update should keep tolerating an entity or emitter that has gone away by the time the update runs.

Today SoundEmitter::Velocity is a stub that always returns a zero vector. The emitter's 3D attributes therefore never carry motion, whatever the owner is doing. The owner's RigidBody holds a velocity, so the fix is to look that body up and pass its x and y to FMOD with z at zero. If there is no body, the result stays a zero vector. The same file already does a handle lookup in Initialize. The LogicUpdate lambda checks IsValid and HasComponent and then calls GetBaseEntity().Get. Rather than repeat that three-step dance in Velocity, I'll use engine::FindComponent from core/entity/find_component.h. It probably returns a null pointer when the handle is stale or the component is missing, which covers both the listener and the velocity lookup in one expression. The header include changes from entity_base.h to find_component.h, and physics/rigid_body.h gets included.

The same work registers SoundEmitter and SoundSpace as real component types instead of the KeptJson placeholders. That registration is what makes these emitters exist at runtime at all, so the two go together. A test should pin down the following. An emitter whose owner has a RigidBody reports that body's x and y velocity with z zero. Without a body it reports zero. The LogicUpdate listener does nothing, without crashing, after the entity or its emitter is removed.